The cable jacks on the routing view cannot be used with the mouse yet. A press, drag or release on a jack never reaches the editor, so a modulation cable cannot be dragged out and a jack cannot be right-clicked. Jacks should report these gestures to the editor. Only the left button should drag a cable.

Today CableJack only paints itself and makes an accessibility handler. It has an onMouse callback taking a MouseKind and the event, but it overrides none of JUCE's mouse handlers, so nothing ever calls that callback. The editor is getting handleCableGesture (jack, event, kind) and handleWireMouse (event, kind), both taking the kind as an int. The CableLayer next to the jack has the same signature for its callback. So I am changing onMouse to take the event first and an int kind second, and I am overriding mouseDown, mouseDrag and mouseUp on the jack.

The buttons matter here. A right press reports rightPress. A left press reports press. A middle press reports nothing. A drag is reported only while the left button is down. A release is always reported, probably so the editor can clear any pending state. Every handler checks that onMouse is set. Tests through KestEditorTestAccess::cableGesture should check that a press, drag and release sequence makes a route. They should also check that a right press does not start a drag.